Two problems with commands poked over DDE. Upper-casing follows full Unicode rules, so "ß" is sent as "SS" and the micro sign becomes a Greek capital that the line's code page cannot carry. Commands also arrive while the program is still starting, for example while a start-up message waits for the user. They should be refused with "ERR 02", leaving the port, list and status area untouched.

Today `Normalized` trims the blanks and then calls `QString::toUpper` on the whole string. That applies Unicode case rules, which can lengthen the text ("ß" becomes "SS") and can produce capitals outside Windows-1252, such as the micro sign turning into Greek Mu. Either way, the instrument gets a command nobody typed. I will upper-case one character at a time and keep a capital only when the code page has a byte for it. Otherwise the original letter stays. So "ß?" goes out unchanged, "µx" becomes "µX", and "ÿš" becomes "ŸŠ", because those capitals do exist in the code page. I need a `HasCode` check in the Windows-1252 helper. `FitsCommandLine` can then use it directly instead of encoding and decoding to compare. Tests should cover these three cases.

`HandleDdeCommand` runs any poke immediately, even during start-up. A reading could go into the list and then be counted as stored when start-up resets the flags. I will add a starting flag that makes it answer "ERR 02" before touching anything. Whoever runs start-up still needs to set and clear this flag, which needs a look. A test should poke while a start-up prompt is open and check both replies, an empty instrument log, an empty list and empty status lines. It should then check that the same command works after start-up.